The till simulator writes whole sales beside the back office: header, lines and tenders. When a sale goes on account, though, the debtor's balance on file never grows. After a run, the Debtors table no longer agrees with what the account invoices still owe. Anything that reads balances while the tills trade, or after they stop, sees debts that vanished. The tills should charge each account sale to its debtor in the same transaction as the sale. The tests should prove that every debtor's balance matches the outstanding total of its account invoices.

Today a station's write takes the next number from the System row and sets the demo shop's invoiceNo from it. It calls m_shop.invoice for the current trading day, flushes everything and commits. The demo shop keeps its own per-debtor count in debtorBalance, and that count moves when a sale is on account. Nothing carries the change to the Debtors rows in the database. So a run leaves InvHead with unpaid account invoices while DbtBalance stays where it was. The fix belongs in the simulator: take a copy of debtorBalance before invoice(), then add the difference to DbtBalance inside the same transaction before commit. A refused sale then rolls its charge back with everything else. I prefer the difference to recomputing from InvHead because the demo's own count is what it believes each debtor owes. I use coalesce because DbtBalance may be null. DemoMoney::money converts the integer amount.

The tests in this file need a way to check this, and the invariant I want is a global one. For every debtor, DbtBalance should equal the sum of InvTotal minus InvPaid over its non-CASH invoices. That also has to hold for the demo data already present, so it probably checks that the seeded data is consistent too. I compare within 0.004 so cent rounding in doubles doesn't trip it, and I put the account code in the failure message. A debtor with no invoices should read zero, and reading the map with operator[] gives exactly that.

The helper should also return how many account sales fall on the trading date. Then a dedicated test can insist that at least one happened. Without that, the balance check would pass trivially on a run that happened to make only cash sales. That test uses two stations at rate 40 and expects 160 writes, so the chance of no account sale is negligible.

I also want the check in the existing stored-whole test and the refused-sales test. The second matters most: a sale refused by injected failure must leave no charge behind, and retries must not charge twice. The header comment on the simulator should now mention the debt written on the debtor's balance.